Today the user has to try the 16 palettes one at a time to find the one that suits a picture. We want a "Подобрать палитру" command, in the settings menu and as a main-window button. It should convert the imported picture with every palette using the current method, show the results ranked from closest to farthest, and apply the palette the user clicks.

The Desktop header owns the main window and the tool windows (thresholds, Floyd–Steinberg, chunk settings) through unique_ptrs, with accessors and import commands. Palette ranking needs one more window beside them. The work also needs a Desktop method that picks the method settings, which are those of the last conversion or, if there was none, the thresholds window's settings, and starts the ranking on the fitted picture. So I add a forward declaration, an accessor for tests, a pickPalette() declaration and the member. The destructor must reset this member first, together with the other tool windows, because the ranking runs in the background and must not outlive the document.

The main edge case is staleness. The ranking is asynchronous, so the user may load another picture before clicking a thumbnail. Rather than cancel the ranking on every load, I keep a qint64 rankedPicture_ holding the fitted picture's cacheKey at the time of ranking. When a palette is chosen, I compare that key with the current picture. On a mismatch I show a note and apply nothing. With no picture loaded, pickPalette only shows a note. Tests should cover the no-picture note, the choice of settings, a chosen palette being applied through takeConversion, and a stale result being refused.